Listing or extracting a ZIP opens the file more times than it needs to. The ZIP reader, the legacy-name handling of unzip's rows and the check for names that separate folders with "\" each read the central directory on their own. On large archives this repeats slow work, and on slow or remote disks it costs real time. Each listing or extraction should read a ZIP's directory at most once. When none of a tool's rows contain "\", the directory should not be read at all. The rows shown and the extracted items must stay exactly as they are today.

Today `fastPreviewEntriesIfAvailable` calls `ZipDirectoryListing::nativeZipEntries(archiveURL)`. That opens and parses the central directory. Then `PreviewToolRuns::separatesFoldersWithBackslash(archiveURL)` asks the same file again, whether or not any row holds a "\". `programEntries` has the same problem. The `zipReader` attempt reads the directory through `zipReaderEntries(archiveURL, password)`, and the later steps reach for it again by path: unzip's legacy names and the backslash rule. Every step that wants the directory reopens the file, so one operation reads the same bytes several times.

The cause is that the directory is passed around as a path and not as something already read. My fix is a reading object, `ZipDirectoryReading`, built per operation from the archive URL. It reads lazily the first time a step asks for `directory()` and keeps the result. If the read fails, it keeps the error: steps that only need an answer get the defaults, and steps that need the directory itself get the error thrown again. I could make each helper cache by path, but a cache keyed by path outlives the operation and could go stale if the file changes between listings. One reading that belongs to one operation avoids that. `zipReaderEntries` takes the reading, `nativeZipEntries` takes the directory it returns, and `separatesFoldersWithBackslash` takes the reading beside the URL.

The second half is about not asking at all. A new `PreviewToolRuns::separateFolders(archiveURL, directory, entries)` looks at the rows first. It asks the directory only when some row contains "\", and then applies `LegacyNameRows::separateFolders`. So a 7-Zip listing whose rows have no backslash never touches the directory, and the tool's own open is the only one. In the fast path, a failed read still returns `std::nullopt` through the existing `FileSystemError` catch. Encrypted, empty or mojibake listings bail out as before.

Some edge cases need care. On a garbled name such as "a??b.txt", the reader's listing hands over to unzip. That is legitimately two opens: the reader, then unzip's own read. Since the reading object is shared, unzip's legacy-name step must reuse what the reader already read and not open the file a third time. A DOS-encoded name like "caf\x82.txt" next to "a\\b.txt" exercises both the legacy-name decoding and the backslash rule on the same archive. The reading also has to answer when the end record is doubtful. That is why the central-directory tests now also check the entry count the end record claims even where the directory cannot be read.

Extraction goes through `ArchiveService` and probably uses the same backslash rule, so it needs the same per-operation reading. I still need to look at how extraction decides on "\" and make it share one reading too. The header declarations in the tool-runs file change to take a `ZipDirectoryReading&`. Every caller of the old one-argument `separatesFoldersWithBackslash` has to be updated.

The test should count real opens of the archive file, by our code and the tools together, across every path. That means the quick listing, 7-Zip's listing, the reader-only listing, the reader-then-unzip fallback, and extraction by 7-Zip and by unzip. The cases run on archives with and without backslashes. I'll use 2000 entries spread over folders so the rows are non-trivial. Expected opens are one where a single reader answers everything. They are two where a tool and our directory read both happen, or where the reader falls to unzip. Where rows are stable, the test should also check the sorted rows or extracted names. For unzip extraction it should only count opens, since Debian's unzip turns DOS names into Latin 1 on the way.